Today `nilara-cli report` can only print the report text, either to the terminal or to a text file with `--output`. There is no way to get the whole report together with its charts as a single PDF from the command line. Users want `nilara-cli report FILE.nlr --pdf OUT.pdf`, which should write the full report followed by every chart, with the chosen decimal separator respected. Combining it with `--view` or `--output` makes no sense and should fail with a clear usage message. Other options and behaviour of `report` stay as they are.

Right now `Report` parses its own arguments in a hand-written loop. It handles `--view`, `--decimal-separator` (one character only), `--output`/`-o` and one positional project file, and it throws `UsageError` for unknown options, a second file, or a missing file. The stats command has almost the same loop. Adding `--pdf` to that loop would copy the pattern a third time. So I'm moving the shared parsing (file, output, separator, unknown-option and missing-file errors) into the `CommandArgs` helper. Each command passes its own value options as name/callback pairs: `report` registers `--view` and `--pdf`, and stats registers its thresholds and `--format`.

The CLI doesn't link Qt rendering, so it shouldn't draw charts itself. The chart tool already knows how to build the histogram, the D/D map and the option plots. I'm giving it a `--report` mode that reads the report text from standard input, then draws the charts after it into a PDF. In `Report`, once the report is built in `windows.MemoCetak.MCetak`, the `--pdf` path ends every line with a newline. It then hands that text to `RunChartHelper` along with the file, `--report`, the effective decimal separator and `-o` plus the PDF path, and returns the helper's status. Passing the separator explicitly matters because the CLI may have resolved it from `UserDecimalSeparator()`, and the chart tool must format numbers the same way. The helper's details, such as finding the binary and reporting failure, still need a look in `ChartHelper`.

Edge cases: `--pdf` together with `--view` or `--output` is rejected up front with "--pdf writes the whole report: no --view, no --output". The check relies on empty strings meaning "not given", so a literally empty argument isn't caught, which is acceptable. The chart tool rejects `--report` with `--kind` and requires `-o`. Its thresholds stay at their defaults in report mode unless the user passes them, which the CLI doesn't.

Tests should pin down several things. The conflicting-option usage errors must fire. The old parse errors must still come through the shared parser with the "report" wording. `--pdf` must invoke the helper with the expected argument list. The text on stdin must match the printed report line for line.